In the GEDCOM check dialog, the Event column of the results table starts out too narrow. Event tags get truncated, so users must resize the column by hand before they can read them. It should open wide enough to show typical event values without dragging.

CreateControls sets each column's starting width from a small table of pairs that pair an EGedcomCheckColumn with a width in dialog units. It converts each width with units.ToPixelsX and applies it through setColumnWidth. Event gets 32 units, while Record, Value and Suggestion get 95, Line gets 30 and Status gets 130. At 32 units the Event column is about as narrow as the Line column, which only holds numbers. So event tags, and probably any longer event text, get cut off.

The simplest fix is to raise the Event entry to 50 units and leave the rest alone. Because the widths are in dialog units, the larger value still scales with the font. I'm choosing this over turning on automatic resize-to-contents, which could make the columns jump around on big reports and override widths the user has set. The dialog probably also saves and restores column widths, which still needs a look to make sure the new default reaches users who already have saved widths. A test can check that the Event column's starting pixel width equals ToPixelsX(50).